End-to-end tests have no way to drive the running shogi app from outside. Today they can only turn on message echoing or force an exit after a timeout. Tests need to control the live UI while the app runs. This must stay completely inactive in normal use, turning on only when tests opt in through an environment variable.

Right now main reads two environment knobs before starting CShogiApp. RAVUONE_ECHO_MESSAGES installs an event filter, and RAVUONE_EXIT_AFTER_MS is captured into the Run callback. That is enough to see what the app does and to stop it, but not to steer it. I want a small test driver in the ui layer that listens for commands only when RAVUONE_TEST_DRIVER is set. I'll start it through a static factory that reads the environment itself, so main gains one line and the opt-in decision lives next to the driver. When the variable is unset, the factory should return an empty handle and open nothing.

The driver has to be created before shogi.Run and kept alive for the whole of main, which is why I hold the result in a local. It also has to be created after the QApplication exists, since it will probably depend on the Qt event loop. The driver's header and source need adding to the build. Tests should check two things: with the variable unset nothing listens, and with it set a client can connect and act on the main dialog.